SetRprConfig is written as a single long line, unlike its neighbouring setter SetOvgrConfig, which puts its body on its own line. Reformat it to match that layout so the command wrappers read consistently and future diffs stay clean. Behaviour must not change.

SetRprConfig takes a TarnDataLog session and a RelayRecord and returns session.SendCommand(BuildSetRprConfig(record)). It is squeezed onto one line. SetOvgrConfig, the setter just above it with the same signature, opens its brace on the signature line and puts the return on the next line. The one-line form is probably past the project's column limit. That would explain why the setters differ while the short getters, like GetOvgrConfig and GetRprConfig, stay on one line. I am following that pattern: multi-line setters, one-line getters.

This is a layout fix only. The return expression and the signature stay exactly the same, so no call sites or headers need to change. I will leave GetRprConfig as it is, since it already matches the other getters. No new test is needed. The existing tests that cover the RPR set command should still pass unchanged, which confirms behaviour is the same.